The transfer benchmark reports, for each exchange, how much time it takes beyond what its bytes need on the line. It gives the median, the 99th percentile and the maximum. That figure mixes the program's own work with everything else on the path: the serial driver, the event loop, and the far end's turnaround. When the overhead is high we cannot tell whether the program itself is slow to answer a reply. We want the benchmark to also report, per mode, the spread of the program's own reaction time, from a reply arriving to its next frame going out.

Today RunTransfer records one number per exchange. When a complete reply arrives, it takes the wall time since the last complete reply and subtracts the line time of the frame's bytes, then pushes the result into overheadMs. PrintOverhead then prints the median, the 99th percentile and the maximum under a fixed label. That is a single aggregate. It cannot separate the time the CommEngine spends answering from the time the bytes spend in the port, the OS or the other side.

What I need is a second stamp at the moment the reply is delivered to the program. The port's Received signal is the natural point. The engine connects its own handler to that signal when it is constructed. Qt calls direct connections in the order they were made, so a lambda connected before the engine exists runs just before the engine's handler. That lambda can store wall.nsecsElapsed() in a captured replyTaken. The existing reply handler is connected after the engine. It then computes the difference and pushes it into a new reactionMs vector on Transfer. The difference covers the engine's work from taking the reply to writing the next frame.

To get that ordering I have to connect before the engine is built. The engine is currently a plain local constructed right after the port and timer. I considered reordering the declarations so the engine comes later. But it needs to exist before other objects that are connected to it, and I'd rather not reshuffle the rest of the function. Holding the engine in a std::optional and emplacing it right after my connect keeps the rest of the code unchanged: a reference named engine still works everywhere. The QElapsedTimer wall also has to move up, since the lambda captures it. It has to be declared before the connect.

Edge cases: the first frame of a transfer is sent without any reply. Its reaction value is not measured from replyTaken's initial 0, since each entry is pushed in a receive event that has just stamped replyTaken. I should check whether the percentiles care, since the maximum will show it. Also, Received may fire for partial data before a reply is complete. In that case replyTaken reflects the last chunk, which is what I want: the engine's reaction starts when the final bytes arrive. PrintOverhead becomes a general PrintSpread that takes a label. It is called twice, so both lines share one format and the empty-vector guard stays.

A test or run should confirm a few things. reactionMs has as many entries as overheadMs. Its median never exceeds the overhead median in a meaningful way. The values stay small and stable between paced and unpaced modes. Changing the engine's construction must not alter the transfer results: blocks, bytes and the ok flag should be the same as before.